Filtered and live captures are written only as classic pcap. Such files carry no record of which program or filters produced them, and they cannot hold a recording whose interfaces have more than one link type. I want pcapng output that notes the program, version, source and filters in force, so a saved file explains itself.

The header file today declares the filter helpers: ApplyFilterChoices, DescribeFilters, which gives one line per filter, and the warnings. It has nothing to say about what an output file should record about its own making. The writer will gain a pcapng mode that takes a CaptureOutputNotes from the pcapng writer header. Two callers need those notes filled the same way: live capture, with "on adapter " plus the device name, and offline filtering, with "from " plus the input names or "standard input". So I am declaring one function, OutputNotes(source, settings), here beside DescribeFilters and including capture/pcapng_writer.h for the type. It sets the application to the program name and version and builds a comment from the source followed by each DescribeFilters line, so the filter wording matches what the tool prints elsewhere.

A test should check the comment text: the source is placed as given, every filter line follows on its own newline, and the application string has both the name and the version.